The scripted TFTP client test checks what the client does after sending its first packet, but never checks that first packet itself. A regression in the read/write request (opcode, filename, mode, or the blksize option and its value) could go unnoticed. The test should pin the exact bytes of the initial request for both get and put.

The fake peer in the test records the client's port from the first datagram it receives. It also logs every datagram as a word via Word() for the Received() comparison. That word form is lossy, so the opening request's exact layout is never asserted. I want the raw bytes of that first datagram kept next to clientPort, and captured under the same received_.isEmpty() condition so that only the request is stored and later packets don't overwrite it. That means braces around the existing single-statement branch and a public QByteArray member.

In tftpScripted I then compare it against the expected request, once the client is gone. The opcode is U16(2) for put and U16(1) for get. The rest is "/", NUL, "octet", NUL, "blksize", NUL, "1500", NUL. Because of the embedded NULs, the literal needs an explicit length of 21 so it isn't cut at the first zero. The expected "1500" value and "/" filename come from this test's setup, which I should double-check matches what the client is configured with.